When a command cannot take its turn on a config file's lock, the failure it reports is hard to tell apart from a failure on the file itself. A lock that is not a regular file gives the same reason as a config file that is not regular, and an ordinary system-call failure on the lock reads as a generic one. Callers also have to supply a buffer just to get the lock's name. The lock's failures should carry reasons of their own, name the config file they guard, and use the lock and temporary-file suffixes that the rest of the tool uses.

Today `debug_take_turn` takes a `detail` buffer and, on a real failure, writes "where/lock-name" into it with `name_in` and sets `why.at = site::lock`. The meaning of the fault is split across a reason, a site and a side buffer. Inside, `unlike` returns `reason::not_regular` for a lock that is neither a symlink nor a regular file, the same reason the loader uses for a config file that is not regular. `open_lock` reports a foreign owner as `fault{reason::lock_owner, site::file, uid}`, stuffing the uid into a positional slot. The lock and temp names are built from the literals ".%s.lock" and "%s.tmp".

The fault type is moving away from sites and side buffers. It now carries a name and an account, and `name_in` is going away. So I make the reason say that the lock is involved. `unlike` returns `lock_not_regular`. At the end of `debug_take_turn`, a plain `reason::system` becomes `reason::lock_file`, and every other lock reason already says "lock". `why.name` is set to `f.path`, the config file's path, because the reason already tells the reader it is that file's lock. That lets me drop the `detail` parameter entirely. The alternative, keeping a site field and a formatted lock path, would keep two sources of truth for one message.

`open_lock` fills `why.account` with the lock's `st_uid` on the owner refusal and returns it. `debug_reopen` loses its `by_name` argument. This call passed true, and `reopen_once` now always falls back to opening by name, so its behaviour here should not change. The names come from `DEBUG_LOCK_SUFFIX` and `DEBUG_NEW_SUFFIX` via the shared config header, so other tools and messages agree on them. I also tighten `making_under_way` without changing it. A new inode restarts the clock; one seen for at least `kMakingMs` gets its temp unlinked; either way it reports true.

Edge cases: `no_turn` and stale faults still return early, untouched and without a name. Only `reason::system` is remapped, so `leased` and the lock-specific reasons pass through as they are. `lock_owner` already returned from `open_lock` also reaches the tail, so it gets `name` set too. Callers of `debug_take_turn` need updating for the dropped parameter, and whatever prints faults probably needs a look so it shows `name` and `account` for these reasons.

A test should cover several cases. A directory at the lock's name gives `lock_not_regular` with `name` equal to the file's path. A lock owned by another account, when that is not allowed, gives `lock_owner` with `account` equal to that uid. A system failure on the lock surfaces as `lock_file`. The lock and temp names follow the configured suffixes. A leftover temp is removed only after it has stayed the same inode for `kMakingMs`.